Several screen test files each carry their own small helper for reading one column of a grid into a list of strings. Some of these helpers sort the result and some do not. Some take a field name, one takes a column index, and some take a pointer. The copies drift apart and each new test file adds another. I want one shared test-support way to read a grid column, in row order or sorted, by field name or by index. The daily-sheets tests should use it, and so should the other screen tests that now roll their own.

The daily-sheets test file defines its own `column` function in an anonymous namespace. It takes a `const widgets::Grid *` and a field name, walks `rowCount()` rows calling `text(r, field)`, sorts the list, and returns it. The deposit tests compare it against `RSV_NO` and `RSV_AMT` lists, and the refund test compares it against `REFUND_DATE`. Other screen tests repeat the same loop in slightly different shapes. CAS013 inlines it and sorts. CAH042 has a member `column(grid, int col)` that keeps row order. The lottery tests have a static `column` by field that does not sort. Another fixture has `listed()` over its own grid. The sorting matters because rows come back in the engine's order. The name `column` hides whether a copy sorts, so whether a test is order-sensitive depends on which file it sits in.

I'll add one support header, `tests/support/GridColumn.h`, with two clear names. `gridColumn` keeps row order and `sortedGridColumn` sorts. Both take the grid by reference, so call sites dereference (`*deposits->rgrPlan`) and a null grid is not a case the helper has to handle. `gridColumn` needs overloads for a field name and for an int column, because CAH042 indexes by number. I'm choosing two named functions over one function with a sort flag because the call site then shows the intent. A reader sees at once that `REFUND_DATE` is compared as a set and that CAH042's candidate order is compared as a sequence.

In this file every use of `column` sorted, so each one becomes `sortedGridColumn`. The expected lists stay the same and are already in sorted order. The refund check still reads `displayText(0, 0)` directly, which is fine because the sorted column holds a single row. In the lottery file the old helper did not sort, so it must map to `gridColumn`. That keeps `members.sort()` explicit, and keeps order-dependent checks like `WIN_CNT`, `WIN_RATE` and the `indexOf` row lookup intact. Swapping in the sorted variant there would quietly break those.

A few cleanups ride along. CAH042's fixture drops its now-unused `exec` member. This is probably fine because a base fixture likely provides one, but I need to confirm it still compiles. In the lottery test, a `const QString a` that was never read becomes a bare call. The build system may need the new header listed, so that still needs a look.

No new behaviour needs testing. The existing assertions are the check, and they should pass unchanged once each call site keeps its previous ordering semantics. Any of them failing would point at an ordering mix-up between the two variants.